The device test suite keeps one-off test functions beside the JSON-driven row tables. One of these is the check that only real channel names survive in relay_names. Each such special case means more code to maintain. I want that check to become a row in the device decode table, so new relay-name cases need only data and no new test code.

Right now decode() takes its rows from device-decode.json. It checks that each row either fails with a quoted description or encodes back to an equal Device. Separately, onlyChannelNamesKept builds one record by hand. Its relay_names carry keys "1", "01", "0", "33" and "main", and the test asserts that only {"1": "Fan"} is kept. That case fits the table. The same consolidation is going on in the other suites, where the duplicate-forget case becomes a row flag and the unknown-rename case a row.

I'll give rows an optional "names" field. When a row has it, decode() compares d->toJson()["relay_names"] as an object against row["names"]. Going through toJson keeps the comparison in JSON terms, so the row can state the expected map directly. It also checks what gets written back out, not just the in-memory QMap. The header comment above decode_data needs to mention the field. The JSON file needs a row with the same mixed keys and the expectation {"1": "Fan"}. Otherwise the edge cases that the hand-written test pinned (a leading zero, zero, out of range, non-numeric) are lost.